Several source files no longer match the project's formatter style. Some statements are broken across lines that would fit on one, and some overrun the column limit. The files should be brought back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In testKnownMotifs, the assignment to known.centrality[k] from centralOfKnownSites is split over two lines even though it fits on one. The progress.end message joining the tested count, the enriched count and the q threshold is wrapped at the wrong points, so one line runs past the limit. The other files have the same kind of drift: wrapping that no longer matches the configured column width, and using-declarations out of alphabetical order. The likely cause is edits made by hand without rerunning the formatter.

I will run the formatter over the affected files rather than adjust them by hand, because hand edits would drift again. Only whitespace and line breaks move, plus the order of the using-declarations, so string contents, argument order and the text of the progress message stay exactly as they are. No new test is needed beyond the existing suite passing and a clean format check.